The test fixture's fake module handle is the same value the simulated host gives its own DLLs, so the module under test and a host DLL can share a handle and the registered module path gets mixed up. Each module should keep its own distinct name.

Right now ModuleTest::SetUp starts the simulated host, registers the Kestrel resource script and header, and then sets instance_ to the literal handle 0x10000000 before calling vsim::win32::SetModuleFileName(instance_, ModulePath). The host probably hands out handles for its own DLLs starting at 0x10000000 and counting up. That means our fake HINSTANCE can land on the same value as a real host DLL, and whichever name was registered last for that handle is the one that sticks. Lookups for the module path, and maybe resource loading, could then resolve to the wrong module.

The simplest fix is to pick a base far from the host's range, such as 0x60000000. I'll add a comment saying why that value matters. Asking the host for a fresh handle would be tidier, but I'm not sure the vsim API offers that, so I still need to check. I should also confirm the host never allocates far enough to reach 0x60000000. A test should assert that GetModuleFileName on instance_ returns ModulePath and that a host DLL's handle still reports that DLL's own name.